Building a multi-size icon from built pictures is written out twice: once for the program icon and once in styleIcon for the style's standard pixmaps. The "KPIC" header magic number is also hard-coded in both the reader and the render tool. Both should have one shared source, so the two sides cannot drift apart and the same loop is not repeated.

Today programIcon loops over sizes 16, 32, 64 and 128. For each size it formats "ProgramIcon-%1", loads the result with builtPicture, and adds every non-null image to a QIcon as a pixmap. styleIcon in another file does the same with sizes 16 and 32 and a "StyleIcon-<key>-%2" pattern. I plan to pull that loop into a single builtIcon helper that takes a name pattern with one %1 placeholder and an initializer_list of sizes, and have programIcon call it. styleIcon then builds its pattern by concatenation rather than through a chained arg. This matters because the key is inserted literally and the remaining %1 is kept for the size. The helper needs a declaration in ProgramIdentity.h, probably with <initializer_list> available there. The include of QPixmap also moves into sorted order.

builtPicture compares header[0] against the literal 0x4349504bu. The render tool writes the same literal. I plan to give it one named constant, kBuiltPictureMagic, in the header and include ProgramIdentity.h in the tool so the writer and reader share it. A test should check two things. First, a missing size is skipped and an icon with no pictures is null, so styleIcon's fallback still works. Second, a picture the tool writes still loads.